The settings dialog's range values can only be saved by writing them straight into one ini file, and memory is updated along with that write. The new class mode (a --class folder whose class settings apply to every pupil) needs the same keys, in the same order the program has always written them, without going through that one write path. Without that, the key list would have to be copied, and the copies could drift apart.

Today ApplyRozsahValues does two things at once. It builds an IniBatch from the RozsahValues: per-operation sections from DialogOperations, then the mode keys such as histdilvysl and chybvysl, then Neznama/pouzevysl. It writes that batch with IniWriteBatch in one rewrite of the file, and only after that copies the values into PracticeSettings. The batch itself is the list of keys in the program's historical order, and that is the part I want to reuse. So I pull the building out into RozsahValuesBatch, which takes only the values and returns the batch. ApplyRozsahValues keeps its signature and its ordering: it writes the returned batch, then updates memory, so the existing caller sees no difference.

The header has to include the ini header for IniBatch and declare the new function. I leave the write and memory update where they are rather than adding a target-file parameter, because a class caller may want to write elsewhere or merge the batch. Probably the class-start code still needs to call it, and that needs a look. A test should check that the batch from RozsahValuesBatch gives exactly the same file content as ApplyRozsahValues writes, key order included, and that the in-memory settings still change only after the write.